A mixed application that uses both BDE and IBX components cannot be converted in one run. The tool takes exactly one direction, so the user has to run it twice. The user should be able to ask for both directions at once and get a single pass that converts both families of components.

Today the product owns two replacers, BDE and IBX. Each gets its own type map and its own set of added units, and the header exposes only BDEReplacer and IBXReplacer. The CLI's direction group requires exactly one option and picks a replacer with a simple ternary. I am adding a third replacer, owned by the product and built at startup from the IBX added units, which hold the BDE set. It gets the IBX type pairs first and then the BDE ones. I prefer this to running the two replacers in sequence over the same files, because one run gives one undo file, one log and one summary.

No class sits in both maps with different targets, so today the order only documents which mapping would be kept, the first. Shutdown has to reset this replacer before the options, and the header comment has to state that order. The accessor must assert that the product is started, like the others. A test should check that both maps apply in the one run, which units are added, and that the CLI accepts one or two flags but not zero.